The gravity editor's drawing area is always painted black. Starting the window, clearing the points, rendering the field and stopping a render part way all leave black behind the red circles and the field, whatever colour the desktop gives windows. On a light theme the area looks out of place against the rest of the window. The drawing area should take the desktop palette's window background wherever it is cleared or left empty, so the editor fits the user's theme. The tests should check this against that colour, not against black.

Today every place the window wipes its drawing area calls Clear with wright::colour::Black. That covers mnuGravClear_Click, the clear at the top of RenderOnce, and ShowPointsAlone, which a cancelled render uses to leave only the red circles. The canvas is also made with no colour passed in. The tests match this: ExpectedField clears its reference canvas to black, Cleared fills with Qt::black, and several checks compare single pixels against qRgb(0, 0, 0). Black is fixed in the form and in its tests alike, and the desktop's palette is never asked.

I want the window to take its colour from palette().color(QPalette::Window). I'll add a private Background() on Form1 that turns that QColor into a wright::Rgb, and use it at all three clear points. That puts the lookup in one place, so none of the clears can disagree with it. I'd rather read the palette each time than store the colour when the form is built, because then a later palette change still shows up at the next clear. The canvas constructor also gets the window colour, so the first paint before any clear isn't black either. The canvas taking a background colour probably has to be added or checked in that class. The header needs drawlist.h so that wright::Rgb can be named in it.

What about the field itself? RenderFieldEveryPixel and AddSegments draw over whatever is cleared. So where the field draws no pixel, such as the cell at (0, 11) and (1, 10) in the existing render test, the background should now show. That is why those pixel checks change to Background().rgb() rather than staying black. The field's own colours, like the white at (0, 10) and the red circles, should be left alone.

For the tests, the fixture gets a Background() helper that reads the form's palette. Cleared() fills with it and ExpectedField takes the colour as an extra argument, turned into wright::Rgb by a small local Rgb helper. The two tests that build their own black image by hand, the clear test and the render that ends with the points cleared, switch to Cleared(). The escape test's "no half field left behind" check compares against the background.

With the default palette, all of this could still pass if the code kept black. So I'll add a test that sets a clearly non-default QApplication palette, with (30, 60, 90) as the window colour, and restores the old palette with qScopeGuard. It builds a fresh Form1 after the palette is set, so the form picks it up, and waits until the window is exposed. Then it checks a corner pixel after start, after a full render (also compared to Expected()), after a render stopped by escape at the twentieth process-events call, and after a clear.

The fresh form matters, because the fixture's form already exists under the old palette. The test's stopped render must reset onProcessEvents afterwards, so the clear that follows isn't affected. Pixel (5, 5) should sit away from the circle drawn at (100, 100), so it truly measures the background.